The results window opens only the program's own generated climate year. A user who has a measured year in EPW, SAM CSV, TMY3 or plain CSV format cannot view it there. The window should accept any of these files. It should show that the year is measured, in the title and the location label. Exporting such a year should keep the file's own time zone when that zone is a whole hour. A file that fails to load should not wipe out the data already loaded.

Today `ler_dados_veltar` calls the reader for the program's own format and writes straight into `*dados_`. It copies the header into `rotulos_`, and `MostraRotulos()` fills the labels from `rotulos_.localidade`. On failure the same data set has already been touched. I want to open the file through the content-sniffing opener instead, with the current surface's tilt, azimuth and albedo passed in so a measured year gets its surface columns. The result goes into a fresh data set, which is moved into `*dados_` only on success. On failure I reset the labels to the error text, remove the curves and uncheck the boxes.

The location label for a measured year should say "medido". That text differs from `rotulos_.localidade`, which export still reads for `LocalDoAno`. So I change `MostraRotulos` to take the location string as a parameter rather than editing `rotulos_`. The file's clock is stored as `std::optional<double> fusoArquivo_` and is cleared on failure. The export code passes it on only when it is a whole hour. A fractional zone, such as half-hour offsets, falls back to the existing zone logic. `<optional>` and `<string>` are needed in the header. Tests should pin down three things: a failed open leaves the old data set intact, and a measured EPW produces the "medido" title and label with its zone kept.